The properties dialog only lets people set the interval, the source folder and the daily-only option. Users also want to skip copying when nothing has changed and to cap how many copies are kept, where 0 keeps all. These settings need to be visible and editable in the dialog.

Today PropertiesDialog carries the view overrides ShowUnit, ShowSource, ShowDailyOnly, ShowProgress, ShowTitle and Open, plus a showingSource_ flag. The dialog has no way to show or report a skip-unchanged checkbox or a copy count. The view interface probably gains ShowSkipUnchanged and ShowKeepCopies, so this class has to override both. The checkbox is simple, like daily-only: CheckDlgButton to show it, and BN_CLICKED to report it to the app. The count is harder because it is an edit field with up-down arrows. Writing it with SetDlgItemInt fires EN_CHANGE, and that must not echo back to the app as if the user had changed it. So I add a showingKeepCopies_ guard set around the write, the same way showingSource_ is handled.

For edge cases, an empty field or pasted text that is not a number should count as 0, meaning keep all. The arrows range from 0 to 9999 and the text is limited to four digits. The new labels also need FitToText, and the dialog template and resource IDs need the new controls. A test should check three things: a programmatic ShowKeepCopies does not call KeepCopiesChanged, typing a number reports it, and clearing the field reports 0.